The ledger has no way to give numbered receipts for payments, and nothing keeps a receipt's number once it is given. Payments should get receipts whose numbers are never reused or lost, even if the app is killed partway through. Reprints should keep the same number. This matters because receipts are handed to tenants.

The ledger test ledgerTablesComeWholeBesideData lists every sqlite_master table whose name starts with "ledger". It checks that the ledger tables sit beside the untouched data table and that an earlier version still reads the file as a register. Today the list runs ledger_bill through ledger_room. Adding receipts needs a ledger_receipt table that records a number against each payment_id, and the crash test already queries it. The schema work probably also brings ledger_rent_change, ledger_setting and ledger_settlement. The expected list therefore has to name all of them in sorted order. Otherwise the exact QCOMPARE fails.

I keep this test as a check on the whole set of tables rather than loosening it to a prefix count, so that an unexpected table still shows up. The new crash test covers the numbering itself. It kills the receipt giver at random, then checks three things: no payment gets a second receipt, a reprint keeps its payment's number, and the month's numbers run on with no gap.